The member table for the dither plug-in spells out six nearly identical accessor entries by hand. Each one is a name, a type, a writable flag and two lambdas that read or write one public field of DitherPlugIn. This duplication makes the table long and easy to get wrong. A new field needs another copy-pasted block, and the conversion has to be chosen correctly each time: a truth value for Booleans, a number otherwise, with a narrowing cast for integer fields. I'd like the public-field entries declared compactly. Reads and writes must behave the same as they do today.

Right now the Members array holds eight PlugInMember entries. The first six each expose one public field of DitherPlugIn: XOffset, YOffset, bGuiding, nMaxMove, nMinMove and Debugging. Every one of them is written out as a full aggregate with its own read lambda and write lambda, and all are flagged writable. The double fields read as CameraValue(p.X) and write through number(v). bGuiding reads and writes a bool through std::get<bool>. Debugging reads as CameraValue(double(...)) and writes as std::int16_t(number(v)). The only real difference between entries is the field and how its type maps to a CameraValue, so the repetition is mechanical.

I'll capture that mapping once. A pointer to data member works as a non-type template parameter with `template<auto Field>`. That lets me write a reader and a writer templated on the field and branch with if constexpr on the field's type. For bool, the reader returns CameraValue(field) and the writer uses std::get<bool>. For anything else, the reader converts to double and the writer casts number(value) back to the field's own type, which recovers the int16_t cast for Debugging. Because the field is a template argument, each instantiation is a plain function with no captures. It should therefore convert to whatever function-pointer or callable type PlugInMember stores, just as the captureless lambdas do; I still need to check how those members are declared. A small constexpr helper builds the entry with writable set to true. I'm not packing the MemberType into the template too: the table keeps stating Double, Boolean or Integer explicitly, and deriving it from the C++ type would be less obvious to read. The non-field entries such as Name stay hand-written, since they don't follow this pattern.

One detail needs care. In the reader, `field` is a const reference, so I have to strip cv and reference with remove_cvref_t before comparing to bool. Otherwise the bool branch would never match, and bGuiding would quietly be reported as a number. In the writer I only strip the reference, because the field is non-const there. For double fields the reader now goes through double(field), which changes nothing. This needs `<type_traits>`.

A test should go through all six members. For each one it should read a value and check the variant alternative: bool for bGuiding, double for the others. It should also write a value and read it back, including a fractional value written to Debugging, to confirm it truncates into int16_t as before. Finally it should check that all six report as writable.